The attribute column is written for every entry in a listing, and its formatting is heavier than five characters need. Along with other per-row fields, it should cost less per row while printing exactly the same five-character text and colour as today.

Today WriteAttributeField fills FieldText, which is probably a shared scratch string, with five dots. It then overwrites each place whose bit is set in entry.Attributes with that place's letter and passes the string to WriteAt at field.Column in DetailColour. For five fixed characters, going through a std::string is wasted work on every row. I'll fill a local five-char array instead, choosing letter or dot for each place in one pass, and hand WriteAt a std::string_view over it. The short-name field already passes a string_view to WriteAt, so that form is accepted.

The output has to stay identical. The width is still five, places keep their order, unset bits still give '.', and the array needs no terminator because the view carries its length. I still need to check that nothing reads FieldText after this call expecting the attribute text in it. A test should cover no bits set giving ".....", all bits set giving every letter, and a mix such as directory plus archive landing in the right places.